Fixed-width text is not guaranteed in the ATA edit dialog and the other hex and message views. Today they use whatever the system calls its fixed font, and on some machines that face is not monospaced, so columns of hex and register values drift out of line. Every such view should ask for a monospaced face however the machine's fonts are set up.

In CEditAta::build the edit font comes from QFontDatabase::systemFont(QFontDatabase::FixedFont), sized to 12 points. That trusts the platform's idea of a fixed font, and nothing asks Qt for fixed pitch. The same two lines appear in the message sink, the identify list, the unzip list and a local fixedFont helper in the record buffer page, and the first of them in the buffer editor grid. I'd rather not patch each copy. One shared helper in a new header, fixedPitchFont(pointSize), can set fixed pitch and a Monospace style hint. Each site then calls it. The buffer editor sets its own pixel size afterwards, so it calls the helper with no argument.

A test should check that the returned font reports fixedPitch(), the Monospace style hint and the requested point size. It should also check that when the machine has any fixed-pitch family, QFontInfo resolves to one. The downloader test's font assertion should tighten to match.